After a play request ends and the main lesson window comes back, that window is on top but may not hold the keyboard. Pressing an arrow key does not move the lesson selection until the user clicks the window first. The main window should come back active and focused, with the display's keyboard focus on its surface, so the keys work at once.

The existing test for a play request already checks that the temporary file is gone, that the main dialog is the only window, and that it is the topmost one. It does not check where keyboard input goes. Being on top is not the same as being active. The display backend now tracks keyboard focus separately, through a focus call and a `focused_surface` query. So the dialog can be raised while the display's focus stays on nothing, as it does once the focused player surface has gone. The same problem probably applies when the About box closes, and that case gets its own test.

I want the test to check the result the user sees, not how focus is restored. It should check three things. `GetActiveWindow` and `GetFocus` both return `dlg.m_hWnd`. The backend reports a nonzero focused surface. Pressing VK_RIGHT changes `m_lessonCatalog.m_pSelected` from its previous value. The code that reactivates the dialog and focuses its surface after the player ends still needs a look.